The editing-operation tests for sketches have grown into a long list of near-duplicate cases. They cover both drawing directions of a rectangle, both picks on a circle, both radius and diameter on an arc, and dozens of refusals that differ only slightly. Other test files in the project are being trimmed the same way. I want this file cut back to one clear, representative case per behaviour, so each test reads as a short statement of what the operation does and stays cheap to maintain. The core checks for trim, extend, split, delete, corners, offset, copy, move and bad input must still pass and still be meaningful.

Right now each test goes well past its headline behaviour. The Trim test for a crossed line also checks an end piece and a lone uncut segment. The round-curve test loops over two picks on a circle and then over radius and diameter on an arc. The extend/split test adds a shared-end case and a full four-arc circle split. The fillet test checks that corner points carrying a circle or sitting in freePoints survive. Offset loops over a reversed rectangle. Copy adds a mirrored arc and the largest allowed rectangular pattern. BadInput builds a sketch with a lone point, a straight joint, a zero-length segment and an arc, only so that it can feed them to about two dozen extra refusals.

I am not fixing a defect. The goal is to keep one case that carries each test's name. For trim, that is the middle piece of a crossed line and one circle pick, {20, 30} with the arc starting at {10, 20}. For extend, it is the nearer crossing and losing the length constraint. For split, it is the three-piece chain. Then the chamfer length, the grown rectangle, the mirrored lines plus the connected copies and the 3 × 1 pattern, and the most telling refusals. I will not try to pick only the cheapest cases. I keep the ones that pin exact ids and positions, because they fail most clearly.

Where a loop goes away, I keep the body in a plain block and turn the loop variables into local constants. That keeps the indentation and the existing assertions unchanged. For the offset test, the body just uses rect(0, 0, 10, 6) directly, so reversed() is probably no longer used here; I need to check whether it is still used anywhere else or can go. In BadInput, the fixture loses lone, mid, zero and arc. The remaining fixture is the rectangle, the circle, the dot, the three-line joint and the L-shaped leg. The move refusal used lone as its "no curve" argument, so I switch it to corner. That is also a point and not a curve, so the call still stays on the "move no curve" refusal path. The corner-with-circle and loose-point fillet cases also go, along with their RightCorner fixtures.

Some edge cases lose their only visible guard in this file. These include refusing to trim the origin, refusing a zero fillet or offset, refusing a 1 × 1 pattern, and mirroring across an arc or a zero-length line. The "refuses and changes nothing" test also no longer calls chamferCorner at all, so the name "every operation" becomes a little generous. I should decide whether one chamfer refusal is worth keeping. I should also check whether any of the dropped behaviours, like the counter-clockwise mirrored arc or the shared-end extend, are covered anywhere else before I let them go. I should not assume they are.

The companion files get the same treatment: fewer non-finite variants in the solver and region tests, and fewer intersection special cases. I want this file to match their density, not lag behind.

After the trim, each test should still pin the following. The trimmed crossed line leaves pieces ending near {3, 0} and {7, 0}, with no constraints. The circle becomes one arc with a radius-10 constraint. Extend stops near {7, 0} and keeps only the horizontal constraint. Split yields lines with ids p+2 to p+4 through p and p+1. The chamfered cut is 3√2 long. The mirrored lines meet at {-1, 1}. The pattern lands at {5, 1} and {10, 1}. Every remaining refusal returns false and leaves the sketch equal to before.